The pictures in a set differ only by colour, size and shape, so a level can't ask about any other change. We want a fourth attribute, plain versus striped figures. It should be drawn, counted in the number of pictures per set, and described in the accessible text. Levels that use only the first three attributes must keep their descriptions unchanged.

Today the picture code has three attributes: Colour on bit 1, Size on bit 2 and Shape on bit 4. kAttributeCount is 3, and the build reads that line for the number of pictures in a set. Each AttributeCode carries its change number and names, its two value words and its place in the description pattern "%1 %2 %3". To add a pattern attribute, I append Pattern to the enumeration and give it bit 8 and value words "Plain" and "Striped". It takes place 4 in the description and its own change names, using keys 0021 to 0023. Its change number is 5, because 4 is already the change of nothing and must stay so. The table is kept in the order of the enumeration and of the bits, so the new entry goes last. wordsOfTheSet is false, since plain and striped mean the same in every set.

Other places have to follow. The drawing code must treat value 0 as the plain figure. MLSPictureDescription should fill only the first attributes a level uses, so three-attribute levels don't gain a stray %4 word. The test for "no change" numbers can no longer derive an out-of-range number from the last level, so it should use a fixed one such as 99. Tests should check that change 5 flips bit 8 and that 0, 99 and -1 flip nothing and have no text.